The GIF writer header declares its own deleter structs to wrap the giflib writer handle and colour map in unique_ptr. The iconv and file-descriptor code also hand-roll their own owners. Handle ownership should follow one shared pattern across these files, so each resource's cleanup is declared in one line and reads the same everywhere.

Right now the GIF header defines GifWriterClose, whose call operator runs EGifCloseFile(gif, nullptr), and ColourMapFree, which calls GifFreeMapObject. Each one is wrapped in a std::unique_ptr alias. The iconv code has its own closer struct. The theme library file has a full hand-written FileDescriptor class. A shared Owner template in platform/win32/owner.h takes the handle type, a cleanup function and, optionally, an empty value. With it, ColourMap becomes Owner<ColorMapObject*, GifFreeMapObject> directly. EGifCloseFile takes a second error-out argument, so I still need a small inline CloseGifWriter adapter that passes nullptr.

Once the unique_ptr uses are gone, the <memory> include can go and owner.h comes in. Callers of GifWriter and ColourMap probably use get(), release() or boolean tests, so I should check that Owner offers the same operations. A test should confirm that a null GIF handle is never closed, that a valid one is closed exactly once, and that moves hand off ownership.